The sensor-proxy reading callback, which runs inside a GLib callback, uses its own ad hoc wrapper with a custom debug message to keep exceptions from escaping. The X11 event loop guards its handlers a different way. All POSIX-side callbacks should get one shared, consistent exception guard.

Today SensorProxy::Report calls reading_ through Unthrowing. It passes a lambda that writes "can not execute correctly" via posix::WriteDebugLine, so that nothing escapes into GLib. The X11 event loop does the same job with its own RunHandler from an x11 handler_guard header. That leaves two guards with the same purpose. I am moving the handler guard under posix, where both the gio and x11 code can include it. Then Report can call posix::RunHandler in place of Unthrowing and its hand-written fallback. I prefer this to keeping Unthrowing in gio, because one guard keeps the logging and swallowing behaviour the same everywhere. The early return for an unclaimed proxy, a zero code or an unchanged code stays as it is, and so does the null check on reading_.

Other things change with it. The old x11 header goes away. The x11 event loop's timer, event, paint, descriptor and partner calls now use the posix-qualified call. The debug_line and unthrowing includes drop out of this file. Whether Unthrowing still has other users needs a look. A test should check that a throwing reading_ does not escape Report, and that reported_ is still updated.